The database test files each pull in helpers through different ad-hoc namespaces: `dbtest`, `sqlgentest`, `fake::` for the fake model, and `zvdb::` for the code under test. Some also define their own local `Path { Odbc, OleDb }` enum. The tests should live in one consistent test namespace nested under the product's database namespace. Duplicated definitions should go, and helpers and code under test should be referable without scattered `using` directives.

Right now this SQLite test opens with `using namespace dbtest`. It spells the fake model types as `fake::Model`, `fake::Component` and `ComPtr<fake::Component>`, and it creates the event sink as `dbtest::EventSink::create()`. It also declares a private `enum class Path { Odbc, OleDb }` inside its anonymous namespace, and the Postgres test declares an identical one. These copies are redundant. They would clash or shadow once both files see a shared `Path`. I'll wrap the whole file in `namespace zv::database::test`, keeping the anonymous namespace inside it and closing both at the end. Then I can drop the local `Path` and use the unqualified `Model`, `Component` and `EventSink`, which is probably what the shared helpers now provide. `zv::test::OdbcTestEnv` keeps its explicit using-declaration. Calls like `zv::advise` are still fully qualified, so they resolve unchanged.

The sibling files need the same treatment. That covers the Postgres test, the SQL-generation tests (where `zvdb::` becomes `database::`), and the settings test. The `INSTANTIATE_TEST_SUITE_P` name lambda still compares `Path::Odbc`, so a shared `Path` with the same enumerators has to be visible to it. The check that matters is that every file still compiles and both the Odbc and OleDb instantiations keep their names.